The GIF fuzz target can spend far too long on a single input. A small file can describe thousands of tiny images, and the harness tries to decode every image the tree lists. Each input should finish quickly while still exercising the image decoder. Decoding only a few images per input is enough for that, so fuzzing throughput stops collapsing on such files.

The harness builds the ODL tree with KylCreateODLTreeFromGif. It then walks root->first_child along right_sibling and decodes every child that has ENCODING_TYPE and sane LINES and LINE_SAMPLES. The existing kMaxPixels check only bounds the size of one image, not how many images are decoded. A GIF packed with 1×1 frames can produce thousands of children, and each one costs a pointer lookup on the root plus a decode. After the first few, those decodes add nothing to coverage. I'll cap the number of decodes with a small constant and stop the loop once the cap is reached.

The counter should go up only after the filters pass. Objects skipped for missing keywords or bad dimensions then don't use up the budget. I'll increment it before the pointer lookup, so a child whose ^NAME keyword is missing still counts as an attempt. That is fine because it still bounds the work.

Building the tree has its own quadratic cost: setting each ^NAME pointer through a keyword setter probably searches the existing keywords first. The builder is being moved to append the pointers directly. A test with 5000 one-pixel images should pin down that every object and its pointer are present, in order, and that the last image still decodes.